The "whole world" case in the degenerate-fit camera test uses bounds of ±80° latitude. That box may not truly span the world, so it may not show that a world-sized fit is held at the shallowest zoom. The test should use bounds that clearly do.

Today `DegenerateFitsKeepOrDeepenTheCamera` fits `KitCoordinateBounds({-80, -170}, {80, 170})` with padding 10 on `kPhone`. It then expects the zoom to equal `KitCameraPosition::kMinZoom`. In Web Mercator the projected height grows fast toward the poles, so ±80° is well short of the full projected world. Whether that box really forces the shallowest zoom depends on the viewport's aspect and the fit arithmetic. Map view tests elsewhere are being reworked alongside this, so the ±80 box is probably too weak to count as "the whole world".

I want to keep the exact `kMinZoom` assertion, because the point is the clamp. Loosening it to a range would miss that. So I push the latitudes out to ±85 and leave the longitudes at ±170. That is close to Mercator's limit of about 85.05° without passing it, so the bounds are not clipped differently. The fit still gives a box far larger than any phone viewport can hold above minimum zoom. The test should keep pinning both behaviours: a fit padded by 430 returns `start` unchanged, and a world-spanning fit lands exactly on `kMinZoom`.